When lvfile is given a bad command line, it prints the same full usage text every time. It exits with status 2 and never says what was wrong: a misspelled command, a missing output file, an unexpected argument or a profile code that is not a number all look the same. The usage text also leaves out the colour-wheel command, which does exist. I want each usage failure to name its cause briefly, to keep the exit status a caller can rely on, and to list every command. The other command-line tools in the project should behave the same way.

Today lvfile has a single `usage()` that writes a fixed block of text to stderr and returns 2. Every path that rejects arguments calls it with nothing more to say. Those paths are colour_wheel with too many arguments, write_image with a stray argument or no output path, profile with a code that does not parse, and the fall-through at the end of main when no dispatch matched. So "lvfile proflie x" and "lvfile profile abc out.icc" give the same output, and the user is left to compare the whole synopsis against what they typed. The text also leaves out colour-wheel, even though main dispatches it.

Other tools in the project have the same kind of hand-written usage function. I plan to share one helper in tools/tool_args.h. Each tool declares a Usage value, its program name plus the synopsis, and `usage(why)` becomes a thin wrapper over `lvtool::usageError(kUsage, why)`. I could thread a reason string through a static fprintf in each file. That would leave every tool parsing option values on its own, which is exactly where the messages differ. The shared helper also offers `screenArguments`, which takes the list of known options and how many values each one takes. The tool calls it first in main and returns whatever non-negative status it gives. Probably that covers help requests, unknown options and options missing their value, so the per-tool loops no longer need their `i + 1 < argc` guards. lvfile's list is --debug with no value, and --meta-from, --method, --quality and --size with one value each.

The reasons have to be specific but short. In write_image, a stray argument gives "unexpected argument" followed by the argument, and a missing target gives "no file to write". profile quotes the text it could not read as a number. colour-wheel says it takes one folder. At the end of main I separate three cases: no command at all, a known command with the wrong arguments, and a word that is not a command. For the second case I keep a list of the command names and name the one that matched. That list has to stay in step with the dispatch above it, which is a small cost of maintenance, so I check it against every strcmp in main, colour-wheel included.

There are edge cases. `screenArguments` runs before the --debug shift, so it sees the raw argv, and --debug must be in its table or it would be rejected. write_image still handles --meta-from and the other options itself. I assume that once the screen has run, a known value option always has its value, but I should confirm the helper's exact contract before I drop any guard in lvfile. The "preset" case in the known-command list covers both the read and write forms, so its message is coarser than the synopsis.

Other tools change the same way, among them tonemap-demo, fusion-demo and window-shot. Each gets a kUsage, each screens with its own option table, and their loops lose the bounds checks they no longer need. Any script or test that matches the old stderr text exactly needs a look, because the output now carries a reason.

A test should check that each failure exits with 2 and prints its reason along with the synopsis. The cases are: no arguments, an unknown command, a known command with the wrong number of arguments, a non-numeric profile code, write-tiff with no output, and an unknown option or a value option with no value. The synopsis should also contain colour-wheel.